Editing a selection whose objects disagree on a value (joints with different coordinates on one axis, members with different angles) is handled in two overlapping ways. Each editor page snapshots every object's value when typing starts and puts it back when the text is given up, while also opening or closing the field itself in its own way. The snapshot code is heavy and repeated for coordinates, angles and lengths. I want one rule that the number fields apply themselves: a field whose objects have no common value is closed to typing. Member angles that differ show their mean and can still be spun, turning each member. Then the snapshot code can go.

Today each editor page wraps its field binding with withTypingStartOf. That wrapper hooks keepStart and restoreStart to the plugin's keepTypingStart and restoreTypingStart. For joints, keepCoordinates stores a JointPlace per selected joint: creation coordinate, modified position, position, modified orientation, orientation and inverse orientation. It also saves the shown values and last. restoreCoordinates writes all of that back and notifies members and forces. Member angle and length have the same pair. Separately, the joint page's showModel calls enableWindow on each axis field according to uniform, and the member page calls setReadOnly from model.angle.readOnly. So whether a field can be typed into is decided in two places, and the restore path rebuilds a lot of joint state just to undo an abandoned text.

If a field whose objects differ cannot be typed into, the snapshot no longer has anything to protect against, so I'd rather drop it than keep maintaining it. The decision moves into the fields. CPageNumberTriple gets a virtual query per row, defaulting to true so creation pagettes stay open. The joint page answers it from uniform[row], and the base class closes the row's field when the answer is false. The member angle binding gets its own answer from model.angle.absoluteAngle, and I'll note in a comment that a spin still turns each member. The enableWindow and setReadOnly calls then go. I still need to check how a given-up text on an open, common field gets its shown value back without restoreStart. I also need to check that nothing else calls keepLengths, keepAngles or withTypingStartOf before removing them, along with the KeptValues and VornMath includes and the kept members in the model header.

A test should pin down three joint cases. Joints that differ on one axis close only that field. Pressing "Abs:" makes the axis uniform and opens it. Typing into a common field still moves the joints at once. For members, differing angles should leave the angle field closed and showing the mean, while a spin still changes each member.